The crash test for the homepage publisher, which kills the process at random moments, rarely kills it at the point it is meant to cover, while files are being swapped in. Even-numbered runs should reliably land inside that window, with the earlier site already moved aside, so the recovery guarantee is actually exercised.

For even iterations the test currently waits until the child prints "einsetzen" and then sleeps up to 20 ms before killing it. That output only marks the start of the phase. The window that matters comes after the earlier site's files are moved aside, and the window is short, so a random delay of up to 20 ms probably overshoots it most of the time. The kill then lands either too early or after the swap is done. So the interesting state, a draft holding the moved-aside site, is hardly ever tested.

I'll keep the wait for "einsetzen" and then poll every 200 µs, as long as the process is running, until the first draft entwürfe() returns has a folder under ordner that contains ".alt". Only then do I add a small random delay of up to 3 ms and kill. Checking the filesystem directly targets the state I care about, which an output marker or a wider random sleep cannot do. The running check keeps the loop from spinning forever if the process exits first. The odd-numbered iterations still sleep at random so that other kill points stay covered.